The fingerprint routine in `take` runs the programme twice through one loop over `doublePrecision`, with a branch inside deciding whether to record states and latency or just render. The body is hard to follow, and the setup and teardown sequence cannot be reused for further passes or other host types. I want each pass expressed as one self-contained step, optionally recording the states and latency. The fingerprint must come out exactly as it does today.

Today `take` loops over false and true for `doublePrecision`. Each time it builds a fresh `host::Vst3EffectHost`, calls `startValues`, fills a `host::ProcessSetup` (sampleRate, blockSize, two channels, precision) and calls `prepare`. The single-precision pass then captures `stateBefore` and `latency`, renders floats and captures `stateAfter`. The double pass only renders doubles. Both passes append to `print.audio` and end with `stop`. The work is the same in both passes except for the recording and the sample type, so the loop mixes two concerns inside one if/else.

I plan to move one pass into a helper in the anonymous namespace. It takes the `EffectHost` by its base type, the precision flag, the audio buffer, and an optional `Fingerprint*` for the states. A null pointer means nothing gets recorded. I prefer this to keeping the loop and passing `i == 0 ? &print : nullptr`, because two explicit scoped blocks make the order clear. Each block still gets its own fresh effect instance, so the plugin is destroyed between passes as before.

The order of calls has to stay identical. The states and latency are read after `prepare` and before rendering, and `stateAfter` is read before `stop`. The float audio must come before the double audio in `print.audio`, so the output stays byte-for-byte the same. A test should take a fingerprint of a known module and compare it with a stored reference: audio length and content, both states, and latency.